When Newton's iteration hits its limit on the last grid, the run still writes its answer as if it had converged. Nothing marks the result: the exported files look like any good answer, and the end of the run looks the same. Exported data from an unconverged run should say that it did not converge, so users and scripts reading the files can tell a trusted answer from a doubtful one.

The exporter writes a title into each output format. The netCDF writer in cdf_init sets a "title" attribute. The generic text header in exporter_print_header prints mode, stage or time inside its braces. The Tecplot writer in exporter_tecp_export starts with a TITLE line. None of them knows whether the solution converged. The control side is gaining a problem field, p->unconverged, holding the message to report. It is cleared when a new first stage starts and shown above --DONE-- with its own exit code. So the exporter only needs to pass that same text through whenever it is set, and print nothing extra otherwise.

For the text header I print the message on its own line just before the closing brace, so it stays inside the header block. In Tecplot a bare line would break the file, so I write it as a "# " comment right after TITLE, and only in the non-append branch so it appears once per file. In netCDF it goes in as a global "status" text attribute next to title. The tests should check that the strip text export contains the message, "NEWTON LIMIT: NOT CONVERGED", right before the closing brace, and that the run's exit code is the unconverged one.